The PGP extractor still lives in the old `scanner_core_common_impls` namespace. It reaches its types through the `core` alias (for `scanner_core_traits`) and the `m` alias (for `fs_scan_models`). The rest of the engine and model code is moving under `quendrel::engine` and `quendrel::model`, so this file no longer fits. Callers and tests have to spell out legacy names to reach `PgpMatchAndExtract` and `get_possible_pgp_header_first_byte_values`. Both should sit in the project's extractor namespace and use the current engine and model names. Detection and extraction behaviour must stay exactly as it is.

The file defines `PgpMatchAndExtract` inside `scanner_core_common_impls`, along with a few file-local helpers. `matches` accepts PEM input or checks the first byte against a built table. `operation` dispatches on raw bytes, complete DER or a PEM block. `extract_from_bytes` tries public keys, then secret keys, then messages, then signatures, each both bare and armoured, and decodes the armour at most once. The helpers are `pgp_finding`, `message_kind` and `new_header`. Every engine type is written as `core::...` and every model type as `m::...`, using two namespace aliases declared at the top of the file. That naming is the whole problem. The logic is fine; only the names are out of step with the rest of the engine.

I'll reopen the file as `quendrel::engine::extractors` and drop both aliases. Inside that namespace, a bare `engine::` resolves to the enclosing `quendrel::engine`, and `model::` resolves to `quendrel::model`, so I don't need new aliases. That gives `engine::Finding`, `engine::ExtractResult`, `engine::ContentReader`, `engine::FileContext` and `engine::Error` in place of their `core::` forms, and `model::PgpMetadata`, `model::PgpMessageMetadata`, `model::CryptographicMetadata` and `model::OnPremCryptographicMetadata` in place of the `m::` ones. The sibling extractors for OpenSSH/PuTTY keys and JOSE tokens are moving the same way, and keeping them uniform is worth more than shorter names. I considered re-declaring `core` and `m` as aliases onto the new namespaces to keep the edit small. That would keep two vocabularies alive, which is the thing I'm trying to remove.

Unqualified names are the edge I have to watch: `ByteView`, `RawBytes`, `CompleteDer`, `FileContentsPemBlock`, `FileContents` and `populate_match_data`. They used to be found because they shared `scanner_core_common_impls`. Now they need to be reachable from `quendrel::engine::extractors` by ordinary enclosing-scope lookup. The tests already refer to `quendrel::engine::ByteView` and `quendrel::engine::FileContents`, so that probably works. I still need to check where `openpgp::`, `common::Bytes` and `common::Result` ended up, and whether anything inside `quendrel::engine::extractors` is itself named `engine` or `model`, which would shadow the lookup.

Behaviour must not move. The order of the four reads stays the same, and so does the single armour decode. The `message_kind` fallback to `Literal` and the empty `engine::Finding{}` returned when nothing matches also stay. The header list still reserves 126 entries and iterates lengths 255, 65535 and 65537. I'm leaving all of that untouched so that any test change can only come from naming.

Other work follows from this. The matching header has to declare `PgpMatchAndExtract` and `get_possible_pgp_header_first_byte_values` in the new namespace, or the definitions won't pair with their declarations. Any registry or caller that names these through `scanner_core_common_impls` has to be updated. The test file drops its `core`, `m` and `openpgp` aliases, points its `using` declarations at the new namespaces and spells the rest out through `quendrel::engine` and `quendrel::model`. Any other users need a search before I call this done.

The tests should pin down that nothing observable changed. `get_possible_pgp_header_first_byte_values` should still return a successful list in its existing order. `extract_from_bytes` on the fixtures should still yield the public-key, private-key, signature and each message-kind metadata. Running `matches` followed by `operation` on a split whole file should give the same outcomes as before. If those pass under the new names, the move has not changed behaviour.